The fuzz check for label document files stops once a document reads, writes and reads back to the same bytes. Whatever such a document then does when it is output or printed is never exercised. A document that opens cleanly can still hang, crash or fail silently when it is written as a vector file, drawn as the print window's page, printed to PDF, PostScript or the thermal back end, or exported for the digital press. Every opened document should go through all of these. Each should finish, and any refusal or failed run should come with a message to the user.

Today `checkDocumentReader` resets the world, applies the parsed document, writes it, reads it back and compares the bytes. Then it returns. The record check earlier in the file already writes a script record in every vector dialect from `kDialects` into memory, but a document read from a label file never reaches an output path. Fuzzed geometry, such as odd sheet sizes, item positions and symbol settings, only gets into the drawing and printing code through the document reader. I suspect the arithmetic there has overflow waiting in it. The `sum32` and int64 clamp hardening going in alongside this points the same way.

Putting a second fuzz target around printing would need its own way to produce a plausible sheet. The document reader already yields a sheet that has survived a round trip, so I extend it. The round-trip failure becomes `return fail(...)`, so only a consistent document goes on to a new `runEveryMode`. I update the header comment to match.

For the vector dialects I follow the record check. I set `gOut.tool`, `gOut.ill` and `gOut.purePost`, quiet the messages, call `EPSout` on a memory file, and fail if a nonzero result left `gMsg.shown` at zero or a zero result produced empty contents. The press export, `PrintLabels2` and `doPrinting` work with folders and paths rather than memory refs. For those I make one temporary folder per process with `mkdtemp`, falling back to /tmp. `gPress.folder` points into it, and print settings come from `print::settingsFor` on printed.pdf and printed.ps. Each print destination runs in modes 1 and 2 with a default `PageFormat`. A failing status other than `kPrintNoErr` must have raised a message, except `kPrintCancel`, which is a legitimate quiet outcome. The page picture needs a current port, so I create a 32-bit GWorld of 10 by 10 just to draw into, set it, then clear and dispose of it.

Cost is the main edge case. The page picture and the press export touch every cell, and a fuzzed sheet can claim enormous across and down counts. I multiply `sheetAcross()` by `sheetDown()` in int64 so the product itself cannot overflow. Those two paths run only when the count is at most `kMostCells`, 400. The print runs ask for `kLabelsPrinted`, six labels, through `gPrint.nLabels`, which bounds their length whatever the sheet says.

State leaks between modes, and across fuzz inputs, are the other risk. Any run may alter `labelBack`, so I copy the sheet once and restore it before every mode and at the end. I also keep `gPrintSwitches` and restore it before each print run. `resetPrintRun` and `resetMessages` run before each print, `resetPrintRun` after the picture and at the end, and `gMsg.quiet` stays on so nothing blocks on a dialog. `gOut.ill` is left at `kIllPress` by the press step and needs setting to `kIllPdf` before the print loop. I should still check that `resetPrintRun` and the print settings helpers exist with these meanings in the printing headers I now include: printDefaults, printLabels, printing, quickdraw and press.

What the check pins down is clear. Every mode must return rather than hang or fault. A refusal or failed print must leave a message behind. A vector write that claims success must write something. And the document's sheet after all of this is put back as it was before.